A second tray monitor can start next to a running one, for example at logon or from the planner, and then every reminder appears twice. Clicking the tray also starts a whole new planner even when one is already open, and that new start reports the reminders given since the last planner ended as missed. Each user should have only one monitor and one planner, and a second start should bring the running one to the front.

SingleInstance sits in moravel::planner today. It takes a per-user lock in the runtime folder, and only the lock holder listens on a socket, so a later start can ask the holder to come forward. The monitor needs the same behaviour, and its tray also has to poke a running planner without constructing an instance itself. I am moving the class into moravel::ui, giving it a static notifyRunning(name) that builds the socket path from the runtime folder, and adding shared name constants for the planner and the monitor. The planner's header can keep using the short name through a using-declaration. In this test file the only change is to qualify the two constructions as ui::SingleInstance. Wrapping the old class would keep it stuck in the planner namespace, which fits neither program.

With no runtime folder, the socket path stays empty and notify returns false. In that case the tray falls back to starting the planner. The log text should now say "one-instance" rather than "one-planner". The existing tests should still show that only a lock held by another running instance makes a start the second one. New tray tests should check that a running planner receives activationRequested and that nothing is started. They should also check that anderenStartUebernehmen shows the main window without loading the tray behind it.